The notification services build their JSON request bodies by gluing string fragments together around an escaping helper. This is error-prone: a missing comma or brace ends up as malformed JSON, and the nesting is hard to read. The json service, which posts title, body and an articles array, is the worst case. Bodies should be built as structured JSON values, with the same field order and the same content as today. That keeps them well-formed by construction and easy to extend.

Today Compose for the json:// service concatenates the body by hand. It opens with title and body, then walks message.articles with an index, inserting a comma before every entry after the first. Each article's scheme, title, link, other and time is wrapped through JsonString, and the text closes with "]}". The shared helpers come from one broad service header, along with text_escape.h for JsonString. Since nlohmann/json is already used elsewhere in the project, I'll build the body as an nlohmann::ordered_json. I want ordered_json rather than plain json because plain json sorts keys, and receivers or tests may depend on the title, body, articles order and on the per-article key order.

An empty articles list has to come out as [] and not null, so I start from ordered_json::array(). The same approach goes into ntfy, discord, dingtalk and telegram. Their bodies are short objects and move over the same way, with ntfy's click field still added only when it is non-empty. JsonPost has to take a JSON value and serialize it. I'll move it into its own json_request.h, split the service table and URL helpers into their own headers, and update the includes to match. The text_escape.h include is no longer needed here. Tests should pin the exact serialized bytes for a message with zero, one and two articles, including quotes and non-ASCII characters in the fields, so that ordering and escaping match the old output.